Opening the database checks that its folder takes new files. The check does this by creating a file beside the database and then removing it. If the program is killed during that check, an empty file is left behind. The same happens to the check made for a restore's staged copy, and the current cleanup never removes those files. A backup copy that is cut off can also leave a journal file beside the copy.

Wanted:
- The folder check leaves nothing behind, even when the program is killed during it.
- A start clears the empty files that earlier checks left, both beside the database and beside a restore's copy.
- A backup copy keeps no journal.
- The refusal still gives the folder and the reason.

Today `folderRefusesFiles` calls `mkstemp` on a name of the form "<database>.writecheck-XXXXXX", then closes and unlinks it. If `mkstemp` fails, it reports the folder and `FileWrite::reasonOf(errno)`. Before probing, it removes files whose name is exactly the database's file name followed by ".writecheck-" and six characters, and whose size is 0. The trouble is that a kill between `mkstemp` and `unlink` leaves an empty file. The cleanup's exact-length match misses the same kind of file left beside a restore's copy, whose name carries more between the database name and the mark.

I'd rather not keep a second, private probe. `FileWrite` should answer "does this folder take files, and if not, why" with a check that leaves nothing, as `FileWrite::folderRefusalOf`. It returns an error code, or 0 when the folder takes files, and the message keeps using `reasonOf`. The start's note about a cut-off restore on a read-only folder needs the same answer, so one shared check keeps the reasons it gives consistent with this one.

The cleanup has to widen without reaching real data:
- It accepts any file whose name starts with the database's file name and ends in ".writecheck-" plus six characters, and that is empty.
- It requires the name to be strictly longer than the mark plus six, so there is a stem before the mark.
- It keeps the zero-size condition, so a non-empty file with that shape is never touched.

Whether every name the earlier check produced begins with the database's file name needs a look against how the restore names its copy.

In `backupInto`, the destination is a fresh file that either completes or is thrown away. A rollback journal gives it nothing, and a cut-off copy would leave that journal behind as litter. I'll set `journal_mode=OFF` on the destination after keying and before `sqlite3_backup_init`, and fail if the pragma does not succeed.

Tests should pin down these points:
- An empty leftover from the staged copy's folder check is cleared on the next start.
- A start on a read-only data folder changes nothing and explains itself.
- A cut-off copy leaves the folder holding the old or new file, whole, and the clerk's files.